Some files in the show code are not formatted the way the project's formatter would leave them. Trailing comments on the delay constants do not line up, and the conditional that computes the wait after a spoken name is wrapped in an odd way. Running the formatter over the file therefore produces noise. The file should match formatter output exactly, with behaviour unchanged.

In this file, the comments after short_delay, bar_delay and popup_poll start three columns short of the comment after interval_with_sounds, whose name is longer. The formatter wants every trailing comment in that run to start in one column. In spoken_name, the ternary for wait is broken after its true branch and the false branch sits on its own line. The formatter instead puts the whole conditional on one continuation line after the equals sign, since it fits within the column limit. The fix is whitespace only: the values, the told condition and the go call stay exactly as they are.

The other files in this sweep probably need the same treatment, meaning wrapped calls, aligned member comments and reordered includes. I would not hand-edit these. I would run the formatter over the whole tree and check that nothing but layout moves. No new test is needed. A format check in CI, if there is one, and an unchanged build are the proof.